When two photos in a listing have UUIDs that differ only in letter case, only the first one matched gets the panel text. The second row comes back with an empty panel, even though its UUID upper-cases to the same panel key. Each such photo should get the panel. The other tables, such as terms, should still match by exact UUID. Without this, rows quietly lose panel data depending on listing order.

In `lookUp`, each photo finds its panel with `tables.panels.find(UnicodeText::upperUuid(uuid))`. The other tables are searched by the UUID as given. `takenRow` then moves the measures, terms and panel out of their tables with `taken`, which calls `std::exchange` and leaves an emptied entry behind. For the exact-UUID tables that matches the documented behaviour. For panels, though, a lower-case and an upper-case UUID both land on the same entry. Whichever photo is turned into a row first takes the text, and the other gets an empty string.

I don't want to copy every panel, because moving is what keeps a large library from being held twice. So I'll record in `Found` whether the panel was reached through a key different from the UUID itself. Before building rows, I'll collect those shared panel entries and copy only them; everything else is still moved. Since libraries key assets in upper case, that set is normally empty. The header comment needs updating too. The test should run both orders, lower case first and upper case first, and check that both rows get the panel while terms keyed lower-case go only to the lower-case photo.